When a released note on one of channels 3-8 is still sounding and is keyed on again by a write that also changes the block or the F-number's top bit, the modulator does not follow the chip. It should take the new pitch step a turn early, as it already does for a plain re-key, so that output matches the reference. Random-song agreement is expected to rise slightly as a result.

Today, on a key-on event for a modulator (setup.key set while mod.keyOn is clear), frame() calls stepEnvelope. If the new state is attack and the channel is not the rhythm-mode bass drum on channel 6, it sets the phase to the running phase plus setup.stepNow. It then marks turnAhead and always continues. That continue is right for a note keyed on from silence, which attacks at once. For a note still sounding after release, the envelope probably does not go straight to attack, and the continue then skips two things: the usual phase advance by phaseStep(setup, -1) minus previousSteps[ch - 3], and the output[0] computation. So a pitch change written together with the re-key never reaches the modulator a turn early, and its output is stale for that frame.

I mean to keep turnAhead set in every key-on case, but to continue early in only two. One is the bass drum in rhythm mode, whose phase restarts, so it must not be touched here. The other is the attack case, after the stepNow phase jump. Any other key-on falls through to the normal path. Because the level is still below maxLevel, the phase advance with the new step runs, and so does the output. The key-off block below stays inert because setup.key is set.

A test should re-key a released, still-sounding note on channels 0, 4 and 7, to two different blocks. It should expect full agreement with the reference. I also expect the random-song equal-share thresholds, and the signal-to-error threshold of the first song, to be raised slightly to match.